The region benchmark fits a growth exponent for each layout (packed, staircase, random frames of 20 to 200 units, ruled) from wall-clock timings. Those timings are noisy, and a profiler cannot isolate one layout at one size, because the only per-run entry point takes a named page. We want a way to run the region's full work once on a chosen layout at a chosen frame count and print how many pieces it made. It should also be able to list the layouts and each layout's sizes, so that an outside script can count the work under a profiler and fit exponents from those counts.

Right now PrintExponents holds its layouts in a local array of Layout records. Each record has a display name, a frame generator and six counts. Packed, staircase and the tiny random frames run from 100 to 20000, and ruled stops at 800 because ruled pages make (frames / 2 + 1)^2 pieces. main has two modes: no arguments runs the whole comparison, and one argument is passed to ProfileOnePage as a page name with an optional run count. Nothing outside the binary can reach the exponent layouts, so a profiling script cannot drive the same series the fit uses.

The first step is to lift the table out of PrintExponents into a Layouts() function that both the table printer and the new mode share. That way the sizes a script profiles stay the sizes the fit reports. The display names do not work as command-line arguments, since "random, 20 to 200 units" has spaces and a comma. So I'll give each Layout a separate key field: "packed", "staircase", "random" and "ruled". Keeping the display name means the printed table stays as it reads now.

I'll put the new mode behind a "--layout" first argument, checked before the ProfileOnePage branch. Otherwise ProfileOnePage would treat the flag as a page name. With no key, it prints one key per line. With a key and no frame count, it prints that layout's counts one per line, so a shell loop can read them directly. With both, it builds the page through layout.frames(atoi(frames)), runs bench::current::FullWork once, and adds the result into sink so the work is not optimised away. It then prints the pieces made, taken from bench::current::Carve(page).made. That second carve is extra work under the profiler. It is probably cheap next to the full work, but the script should know the count includes it. An unknown key returns 2 and lists the valid keys on stderr, which matches ProfileOnePage's failure code.

Edge cases. atoi on a non-number gives 0, and I'm not validating that. The script passes counts this binary itself printed, so that's acceptable, although a zero-frame page has to be handled by the generators. Extra arguments after FRAMES are ignored. RuledWith halves its count, so the frames argument keeps the same meaning the fit already gives it. The header comment above main needs a line describing the new usage.

Outside this file, the comment points to bench/work_exponents.sh, which still needs to be written, or checked if it already exists. It should list the keys, loop over each key's sizes, run the binary under a profiler, pair the counted work with the printed piece count, and fit the exponent. The build probably needs no change, because this is the same binary.

For tests: "--layout" alone should print exactly the four keys. "--layout ruled" should print 20, 50, 100, 200, 400 and 800. "--layout ruled 20" should print 121, which follows from the (frames / 2 + 1)^2 formula. An unknown key should exit with status 2. The piece count for each layout and size should match the "pieces made" column that PrintExponents reports.